On a display with a device pixel ratio above 1, the viewer window's text lines are already drawn at device resolution, but the window title still comes out of the low-resolution window picture and is simply pixel-doubled, so it looks blurry next to the sharp lines. The title, and the button captions as well, should be drawn as finely as the lines. The title has its own font and colour, which differ from those of the lines. This matters because on high-density screens the window chrome is the first thing a user sees, and soft text there looks broken.

Today TDeviceText takes one font and one colour in BeginFrame and keeps them for the whole frame. AddRow records only a string and a rectangle. Paint sets that single font and pen once, works out the ascent once, and draws every row with them. It first restores the kept picture under the rows, excluding whatever was reported through DrewOver. There is also DrewEverywhere, which throws away all rows, and TForm2::Redraw calls it while a menu shows.

The title is why this no longer fits. The skin draws it with its own font and colour, and that font probably has a different ascent from the lines' font. So a single font and colour per frame cannot carry both. I will move the font and colour onto each entry. BeginFrame takes only the picture and the ratio, and a general Add takes the text, the place, the font and the colour. Paint then sets the font and pen per entry and takes the ascent from the current font metrics inside the loop, so the baseline is right for each font. I prefer this to keeping a second, title-only object or a special path in the skin, because the restore-then-draw logic, the Over exclusion and Widened all stay shared. Add also ignores empty strings, since an empty title would only widen the repainted area for nothing.

DrewEverywhere goes away, and the menu branch in Redraw keeps only Base.DrewEverywhere. Whether menu areas are still kept out of the device text by some other route, for example through DrewOver, still needs a look before this lands. On the skin side, TOriginalForm needs a way to report the title's rectangle, font and colour for a given picture size, and a flag so that DrawSkin leaves the title out when the form draws it itself. TForm2 sets that flag when devicePixelRatioF() is above 1.0. Redraw adds the title entry only when DeviceText.Kept() is true, with the rectangle's right and bottom edges converted to exclusive bounds. The base frame key must include the ratio, because the composed picture now differs depending on it. The line rows in DrawLines pass font() and TextColor explicitly.

The existing ratio-two test should become a general check. For the lines, the title rectangle from TitleText, and a button's caption geometry, it counts window pixels whose four device pixels are not all alike. Each area should clear its own minimum, so that a pixel-doubled title or caption fails the test by name.